The Qt-side decimal field parser carries its own hand-written digit loop. The same rule for reading a bounded decimal number probably exists elsewhere in the project. The two copies can drift apart. GUI input should be parsed by the same shared rule as everything else, with the same acceptance and rejection behaviour.

ReadDecimalField currently walks the QString itself. It returns nullopt for empty text and for any QChar outside '0' to '9'. It accumulates the value in a uint64_t and rejects as soon as the value exceeds max, which keeps long inputs from overflowing. I want to convert the text and hand it to ReadDecimal from tools/text_format.h, which is probably the shared non-Qt helper. I still need to confirm that it has the same contract: it rejects empty input and non-digits, and it rejects values above max rather than clamping them.

The conversion matters for non-ASCII input. toStdString produces UTF-8, so a non-ASCII character such as a fullwidth digit becomes bytes of 0x80 or above. It can never be read as an ASCII digit, so it is still rejected, as the old QChar comparison did. I'll note that in a comment. Tests should pin down empty input, a value exactly at max, max plus one, very long digit strings, and a non-ASCII digit.